The error messages from lumo-publish point at the wrong thing. When the published-items database is damaged, or is some other program's SQLite file with the same name, `publish` blames the song being published instead of the database. A symbolic-link loop reads as a registry failure. A missing input to `details`, `type`, `ls` or `thumbnail` is called "not supported", or gets "-" and success. A file the user may not read is reported as missing. Each message should name the file actually at fault and the real reason: invalid data, name cannot be resolved, file not found, or access denied. In each case the command should fail.

Today `PublishedStore::Attempt` turns any `SqliteError` into a `ClassError` that carries only an error code. Whatever reports it then uses the path the user passed, so a corrupt `Published.db` comes out as "song.wav: The data is invalid" and the database file is never named. The fix is to pass `m_path` into the `ClassError` so the message names the database. For `publish` that gives two prefixes: the song, then the database path with "The data is invalid". `published music`, which has no item argument, should print just the database path and exit with status 1. A file that is a valid SQLite database but has none of our tables (another program's "notes") should probably land on the same message. That needs checking, because opening it succeeds and the failure only comes at the first query.

In the command-line tool, `DecideTypes` and `ShowDetails` go through `ItemUrl`. It turns any text into a URL and hands it on without checking that anything is there, so a missing path falls through to the format layer. That is presumably where "not supported", or "-" with success, comes from. I'd rather resolve and check reachability first, calling `RequireReachable` on the `Url` before adopting it, than patch each later failure. `RequireReachable` should report a missing file as "cannot find the file specified", a loop (ELOOP) as "cannot be resolved by the system", and EACCES as "Access is denied". Once both callers do this inline, `ItemUrl` has no users and can go. `ls`, `thumbnail` and `publish` need the same treatment. I still need to look at whether their paths already check reachability or need the call added.

The edge cases are a symlink that points to itself, two directory symlinks pointing at each other (listed with `ls`), and a folder with permissions set to none whose file is passed to `publish`, `details` and `type`. The permission case only means anything when the test is not root, hence `RunAsAUser()`. The test should restore the permissions afterwards so cleanup can remove the folder. For missing inputs, stdout must be empty as well, so no partial "-" line gets through.

The GUI meets the same database failure in `TPublishedList::Initialize`. There `Subscribe` now throws a message that names the file. The window test expects two message boxes, one per page. Each page's empty-list text should say "The published music cannot be read." or "The published photos cannot be read." plus the failure, so the page does not claim nothing is published. The splash must go away and the photos page must still exist. So I catch the error, show the box, set `NoItemsText`, reset `m_rootItem` and return without starting enumeration. The test also pins down that no further box comes from a listing that never started.

The new command-line tests pin the exact stderr strings, "lumo-publish: <path>: <reason>\n", for the corrupt file (8192 bytes of 'g'), the foreign database, each loop, and `/nonexistent` under each of the four commands, and status 1 for `published`, each loop and each missing input. Creating the foreign database needs sqlite3 directly in the test, hence the new include.